In XyPoints, XRange and YRange are two copies of the same loop that differ only in which coordinate of each series they read. Fold them into one shared computation so a fix to the summing logic cannot land in one and miss the other. What callers get back stays the same.

Today XRange walks every Series in series_, adds each value from s.x to a Summary, and returns it if count is above zero, otherwise nullopt. YRange does exactly the same over s.y. Since both x and y are std::vector<double> members of Series, I can write one private helper that takes a pointer to a data member, std::vector<double> Series::*, and iterates s.*values. XRange and YRange then become one-liners passing &Series::x or &Series::y. I prefer this to a lambda or template accessor because it reads plainly and needs no extra headers.

The declaration goes in the private section of the class next to TimeShare. Behaviour must not shift. That includes the empty case: no series, or series with empty vectors, still yields nullopt. The existing tests for both ranges should pass unchanged. A small test that keeps X and Y values distinct would confirm the right member is read for each axis.